The main menu has no tape chart, so the desk cannot see at a glance which rooms are taken on which nights. A Tape Chart button, with its companion buttons, should appear on the menu, reachable by keyboard, without disturbing the existing buttons or their order.

Today the menu test walks the tab chain from `roomInventoryButton` for 10 stops and expects it to end Command8 then Command4. I am adding the tape chart, which brings three buttons, Command21 to Command23. They belong in the chain after Command8 and before Command4, so Command4 stays the last stop. The test has to walk 13 stops and pin that exact order. The existing check that every `QPushButton` under the menu is visible then covers the new buttons without extra work. `MainWindow` gets `tapeChartButton` and a `tapeChartClicked` slot beside the others.

A chart has to show the same nights that the overbooking check counts. So I am moving `endOfStay` out of the anonymous namespace and declaring it next to `Stay`, instead of copying it. That keeps one rule for a stay's end: the departure, or the day after the arrival when the departure is missing or not after the arrival. That is the case where a copied rule would most likely drift.